There is no way today to check how our programs behave when run as `veltrane-sim | true`, where the reader of their standard output is already gone. The test harness should be able to start a program like that and still capture its error output. Then tests can confirm it ends quietly with status 141, writing nothing to its error output.

Right now the Child constructor forks, points both stdout and stderr at one pipe that we read, and then runs the program. So every program we start has a live reader. To imitate `| true`, I will let the caller pass an Output value that defaults to the current behaviour, so existing callers do not change. In the readerGone case the child makes a second pipe, moves its write end onto STDOUT_FILENO, and closes both ends. It does this before exec. That way the reader is already gone before the program can write anything, and there is no race with a separate `true` process that might still be alive when the first write happens. Stderr stays on our pipe, so anything the program complains about still reaches us.

If that extra pipe() fails, the child falls back to plain reading. The header needs the enum and the new defaulted parameter. The test should run both `--count 2` and `--help`, expect wait() to return 141, and read back nothing at all from the error output.